The serial dispatcher reaches into window widgets to write its console text, lamp, time-grid and PID-frequency readouts, so it cannot run or be tested without the window. It should talk only to the core's own interface. The dispatcher tests should then seed their state the same way.

Today Dispatcher is built from Fo and writes to the window's widgets directly. Console bytes go to fo_.Text->append, the timing reply goes to Gr(2) and MX(5) through setText, and captures are drawn straight onto Rajz. This ties link handling to the window layer. I am moving Dispatcher to take Core. It will write through core_.appendToConsole, core_.setReadout with Readout::TimeGrid and Readout::PidFrequency, and clearScope and drawBlock. The carriage-return line break becomes a named constant. Keeping the Fo accessors and wrapping them would leave the window dependency in place.

In this test file the seeding has to follow. Presetting "> " in the console and marking the grid and frequency captions as "stale" should go through setConsoleText on fo.core() and core().setReadout, not through the widgets. Otherwise the seeded values may not reach the state that Core keeps. The assertions can still read the widgets, which checks that the core's writes show up on screen. The timing test should still pin down that the grid is kept while both captions are rewritten.